The code in the art library is laid out by hand and not always the same way. Trailing comments are padded to columns. Namespace-closing comments use one space before the slashes. Short functions sit on one line, and long declarations wrap at different widths. Includes are not always in order. This makes reviews noisy, because any edit can reflow nearby lines. We want the headers and sources to follow one consistent style, with no change in behaviour, so that later changes show only what they really change and anyone editing can match the style without guessing.

This header declares the Rng class, the pal colour namespace, the Pt control point with its corner helper, and utilities such as spline, mix and glow, all inside namespace art. Nothing in it is wrong in behaviour. The layout is the problem. Trailing comments after the Rng methods and the pal colours are padded with runs of spaces so they line up in a column. The closing comments read "} // namespace" with a single space. corner is a one-line inline function. The glow declaration wraps after int scale, while the definition in the source file wraps after QColor tint. These small differences are what a formatter would flag, and they make every diff harder to read.

I plan to make the whole library follow the style a formatting tool would produce, not to hand-tune this one file. That means two spaces before every trailing comment with no column alignment, because alignment reflows whenever a longer line is added. Function bodies go on their own lines with braces on separate lines, including tiny ones like corner and the Rng one-liners in the source. Wrapping follows a wider column limit, so the glow declaration and its definition break in the same place, after opacity. Includes are sorted, so QLinearGradient comes before QRadialGradient. I could have aligned the comments more carefully instead, but that keeps the churn problem. The simpler rule is easier to keep and to enforce.

The same rules have to be applied to the other files in the library: the wayang header's enum comments and the wayangLayer declaration, the flags drawing code with its long lambda passed to supersampled, and the namespace closers everywhere. The lambda gets re-indented under the call, and the chained convertToFormat moves onto its own line. That reads oddly but is still the same code.

No behaviour should change. No signatures, default arguments, colour values or expressions are touched, only whitespace, line breaks and include order. The include reorder is probably harmless because Qt headers are self-contained. A rebuild must succeed. Any tests comparing rendered images should still match exactly, since the drawing code is unchanged. A formatting check in the build would then keep the style from drifting again.